Face detection gets very slow on some frames. A thin strip, such as a 640×17 image, is cut into squares of its shorter side, so it becomes dozens of tiles, and every tile costs a forward pass. A noisy or busy frame can also raise hundreds of low-confidence candidates, and each one gets its own closer look. A frame's cost should stay bounded whatever its shape or content: a strip should take only a few tiles, and only the most promising candidates should get a second look.

Right now `ladrilhos` asks `detector::ladrilhosPara` for squares with the frame's shorter side. That function also clamps `lado` to the shorter side. For a normal 16:9 frame this gives two tiles. For a strip, the number of tiles grows with the ratio of the long side to the short side, and each tile is a full-range forward on the worker pool. Then `detecta` splits the merged candidates at `kCerto`, and every suspect goes to `confirmar` for a closer look. Nothing limits how many suspects there are, so texture or noise can multiply the work.

For the tiles, I make the side the larger of the shorter side and the long side divided by `kMaisLadrilhos` (3), rounded up as `(comprido + 2) / 3`. A strip then has at most three tiles along its length. For that to work, `ladrilhosPara` has to accept a `lado` up to the longer side and cut each tile to the frame, giving `lx × ly` rectangles. The loosened clamp and the new `lx`/`ly` cut do exactly that. The non-square tiles then go to the network, so I still need to check that the tile-to-input mapping handles a rectangle correctly rather than assuming a square. I prefer a smaller tile count over skipping strips entirely, because a face could still be in one.

For the suspects, once there are more than `kMaisOlhares` (32), I stable-sort them by descending confidence and keep the first 32. Below the cap the order and the behaviour stay exactly as they are. The stable sort keeps equal-confidence candidates in their merge order, which makes the result deterministic. The test should pin that `ladrilhosPara(640, 17, 214)` gives three tiles, the last one ending at x = 640 and 17 high. The existing square and grid cases should still hold.